The modulator pass costs more per block than its arithmetic should. Each modulator's level detector and peak follower is a one-sample-at-a-time recurrence, and the modulators run one after another, so the processor mostly waits on the previous step. I want this pass to take noticeably less time per block while its results stay bit for bit the same as now: follower buffers, detector levels and gate states, retrigger points, envelopes and oscillators, for any block length. Presets and automation must render identically, so an approximate speedup is not acceptable.

Today runModulators builds the detector input x once, then loops over kNumModulators. For each modulator it runs mod.detector.tick over every sample and collects retrigger points where the gate opens and the retrigger mode is kRetriggerFromDetector. It then runs mod.follower.tick over every sample into the follower buffer. Finally it runs the oscillators and envelope in segments that end at each retrigger point, calling retriggerInternal between them. The detector level and the follower value each depend on the previous sample, so one modulator's loop is bound by latency and leaves most of the arithmetic units idle.

The time axis cannot be vectorised because of the recurrence, but the two modulators are independent. That is the same trick the other files use for left and right channels: put the two states in the lanes of one SSE register. Each lane then performs exactly the same operations as the scalar code. I add a static_assert that kNumModulators is 2, so the pairing cannot break silently. The followers work in double, so they go into an __m128d. The detector levels work in float, so they go into an __m128 with two lanes unused. I can't fold the two into one loop without mixing widths, so I keep two loops.

The gate part of tick is branchy and has counters, and it gains nothing from lanes. I split the second half of LevelDetector::tick out as gateStep, and tick now calls it so its behaviour stays the same. The vector loop writes levels into a stack buffer, and then each modulator walks its gate along those levels. I set the level before each gateStep call, so the gate sees exactly what tick would have left. The stack buffer has a fixed size, so I work through the block in stretches of kStretch = 256. Retrigger points are stored as from + i, and the per-modulator counts carry across stretches. The level register is reloaded from mod.detector.level at the start of each stretch. That works because the gate loop has just stored the last level there.

Bit exactness needs care. In the detector, the scalar code computes k * rate and then multiplies by timeFactor. I precompute (k * kDetectorAttackRate) * timeFactor in that same order. The update c*e + (1-c)*level keeps the same operand order. I still need to confirm that tick squares x in double and narrows to float the way my (float)(x*x) does. The compare e > level selects the attack rate, as in tick. In the follower, std::clamp(v, 0, 1) has to match min(1, max(0, v)) with the operands in that order, which matters for signed zeros and NaN. I must check my pole selection and blend against PeakFollower::tick term by term. The narrowing to float for the buffer is a plain conversion in both.

Moving all detector and follower work ahead of the envelope and oscillator segments changes the order of operations across modulators. Previously, modulator 0's retriggerInternal ran before modulator 1's detector ticked. So I still need to check that retriggerInternal does not touch the detector or follower state of either modulator. retriggeredInBlock is still set per modulator from its point count.

A test should render blocks through the old per-modulator path and the new one and compare every modulation buffer and retrigger list bit for bit. It should cover block lengths below 256, exactly 256, and above 256. It should include gates that open right at a stretch boundary, the two modulators with different timeFactor values and retrigger modes, and follower values that saturate at 0 and 1. It should also cover input where sum is negative, so x takes the right-minus-left branch.